A long layout run stops cleanly on Ctrl-C, keeping what was placed, writing its outputs and exiting 130. SIGTERM and SIGHUP, which `timeout`, service managers and a closing terminal send, still kill the search with nothing written. They should stop it the same way and exit with 128 plus the signal number.

Today InterruptToCancel installs onInterrupt for SIGINT only and keeps a single previousAction. The handler cancels the Progress it was given and then restores the previous SIGINT action, so a second Ctrl-C ends the process. SIGTERM and SIGHUP keep their default action, so the run dies without writing anything. The exit status is the fixed kInterruptedStatus of 130. I'll extend the handler to cover all three signals, save one previous action per signal, and on the first signal restore all three, so any second signal ends the process as it normally would. The handler records the first signal in a sig_atomic_t, and the constructor clears it.

For the status I'll add interruptedStatus(). It returns 128 plus the recorded signal, or falls back to kInterruptedStatus when none was recorded. Keeping the constant means existing callers still compile. The CLI code that now returns 130 probably needs to call interruptedStatus() instead, and I still need to check that. The test should send INT, TERM and HUP in turn. For each it should check that outputs are written and that the status is 130, 143 and 129 respectively.